Dumping a large text as UTF-8 currently builds the entire UTF-8 string in memory before writing it out. For multi-megabyte CJK text that copy is about three bytes per unit, on top of the UTF-16 text already held. Callers need two things: the exact UTF-8 byte count without building the string, and a way to emit the converted bytes in bounded pieces so peak memory stays low. The output must be byte-for-byte what the whole conversion gives, including surrogate pairs and U+FFFD for lone surrogates.

Today U16ToUtf8 works in two passes. The first counts exact bytes: one below 0x80, two below 0x800, four for a valid high/low surrogate pair, three otherwise, since a lone surrogate becomes U+FFFD. The second fills a string reserved to that size. The dump tool calls it on each file's text just to print the byte count and fwrite the result, so a huge text briefly has a full UTF-8 copy alongside it. The counting pass is already the length function a caller wants. I'll lift it out as Utf8Length and move the pair test into a file-local IsPairAt shared by both. U16ToUtf8 keeps its lambda as a thin wrapper and calls Utf8Length, so the whole conversion stays exactly as it is.

For streaming I'll cut the UTF-16 input into slices, run each through U16ToUtf8, and hand every piece to a std::function callback. I could write a separate incremental encoder, but that would duplicate the encoding and risk drift. Slicing only has one hazard: a pair split across a boundary would turn into two U+FFFD. So if the last unit of a slice starts a pair and the text continues, the slice grows by one unit. A lone high surrogate at the very end stays alone and still becomes U+FFFD, which matches the whole conversion. I'll raise sliceUnits to at least 2 so a slice size of 0 can't loop forever. Empty text must produce no callback at all.

The header needs the declarations and an include of functional, and the dump tool switches to the length plus a 64K-unit slice writer. Tests should check that Utf8Length equals the size of the full conversion, and that the joined slices equal U16ToUtf8 for slice sizes 0, 1, 2, 3, 5 and 1000. The inputs should include pairs at boundaries, lone surrogates on either side, a trailing high surrogate and the empty string.